When a page is opened on the phones and no app-store package is configured, the command still ends with "-p" and an empty package name, so the phone cannot open the page. Without a package, the page should open in the phone's default browser. When a package is configured, the command should stay as it is now.

Today viewPageTail always builds both its word list and its display text with "-p" followed by appPackage. That was harmless while the package was a fixed WebAddresses constant. Now the help and maker pages and the package come from Deployment::values(), and those values can be left unconfigured. In that case an empty appPackage produces a dangling "-p" with an empty argument. The phone's am start then probably fails or targets no app, when it should just use the default handler.

I'll build the base tail without the package and add "-p" and the package to both words and text only when appPackage is non-empty. Doing it here, rather than in each caller, keeps the words and the text matching and covers every page. Tests should cover both cases. A configured package must still give the exact current string, which the existing launcher and about tests expect. An empty package must give a command that ends right after the address. That is what the new pagesWithoutAppStoreOpenInTheBrowser test probably checks.